The X11 presenter repeats the same setup in two places. Both the ordinary window path and the tray icon window path fill in the colormap, the zero border, the visual and the depth when windows go on a visual other than the root's. The "opaque alpha on a 32-bit visual" value is also worked out again at every use, in the frame blit and in the tray icon image. This is a cleanup. Behaviour must stay exactly the same, but these rules should live in one place so the two window kinds and the pixel writers cannot drift apart when the visual handling changes later.

Today, when a non-default visual is picked, the presenter sets colormap_ and then makes every window except those of the ARGB look on that visual. In create_x_window, for any look other than Look::kArgb, it sets a.colormap, sets a.border_pixel to 0, adds CWBorderPixel | CWColormap to the mask, and takes visual_ and depth_. The tray window creation does the same four steps when colormap_ is set, and also sets background_pixmap to None, because the menu colour stands in for the parent's background (tray_backdrop). Separately, the frame blit checks depth_ == 32 to OR 0xFF000000 into opaque pixels, and the tray icon image writer runs the same check inside its pixel loop.

Nothing is broken. The problem is that the "make this window on our visual" rule is written twice and the "opaque pixel carries full alpha" rule is written twice. If one copy changes and the other does not, ordinary windows and tray icons could end up on different visuals or with different alpha, and a compositor would then show one of them see-through.

For the window setup I'll add a const helper, on_our_visual. It takes the attributes, mask, visual and depth by pointer, does nothing and returns false when colormap_ is zero, and otherwise fills in the four items and returns true. Returning a bool lets the tray path keep its one extra step, setting the background to None, tied to the same condition, with no second test of colormap_. The ARGB look keeps its own branch and does not call the helper, because it sets up its own visual and colormap. I considered folding ARGB into the helper too, but that would mix two different visuals into one routine, so I'll leave it out. The mask is OR-ed into and not overwritten, so the bits each caller sets first (CWOverrideRedirect for ordinary windows, CWBackPixmap and CWEventMask for both) are kept.

For the alpha I'll compute a member, opaque_alpha_, once, right where depth_ is assigned at startup: 0xFF000000 when depth_ is 32, else 0. It defaults to 0, next to depth_, which defaults to 24, so the two agree before init runs. The blit becomes "non-ARGB ? opaque_alpha_ : 0". It must stay zero for ARGB, because there the real per-pixel alpha is kept through the 0xFFFFFFFF keep mask. The direct-copy shortcut still depends on opaque being zero, so on a 24-bit visual the fast path stays open exactly as before. The tray image ORs in opaque_alpha_ with no other change.

One thing to watch: opaque_alpha_ must be set after depth_ takes its final value, and nothing may change depth_ later. From what I can see depth_ is assigned only from rgb.depth at that spot, but I should grep for any other writes before relying on it.

A test should pin the output down. With a default 24-bit visual, windows and tray icons are created with CopyFromParent and no colormap, and blitted pixels have no alpha bits. With a 32-bit non-default visual, both window kinds get colormap_, border 0 and depth 32; opaque-look pixels and tray icon pixels read back with the top byte at 0xFF; ARGB pixels keep their source alpha. The tray window on the non-default visual should also have no background pixmap.